Some sources here don't match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch, and that noise buries real edits in review. I want this file, and the others affected, brought into the formatter's layout with no change in behaviour.

Two spots in this file are laid out differently from what the formatter produces. The first is the PrefixedSink constructor, whose initializer list sits on its own line even though the whole signature fits within the line width. The second is the R.Percent assignment in the progress callback, where the conditional is wrapped with the colon aligned under the question mark. I'll let the formatter decide the layout rather than hand-tuning it. The constructor joins onto one line, and the ternary breaks before the question mark so both branches line up. Choosing by eye would only drift again on the next format run.

The logic must stay exactly as it is: percent clamped to 100 from onLine * 100 / file.Size, and 100 when Size is not positive. Related files get the same treatment. Any reflow there that goes beyond line breaks still needs a careful read to confirm it behaves the same. No new test is needed. The check is that the formatter reports nothing left to change, and that the build and existing tests still pass.